The data-folder and file-storage code (the database, the data-folder helpers, atomic file replacement, schema and error text) lives under "records" and its namespace, alongside things like the knowledge base that are really about record content. Settings sit under "app/settings" even though the command-line tool uses them. Storage should move to its own "store" module and namespace, and settings to a top-level "settings" module, so each module's name says what it owns. The history command of the CLI has to follow the move and keep working as before.

Today the history command includes "app/settings/settingsfile.h", "app/settings/settingsmodel.h", "records/datafolder.h" and "records/replacingfile.h". It uses olva::records::DefaultDataFolder() as the default data directory, takes the main connection as an olva::records::Database, and writes the CSV through olva::records::WriteFileReplacing so that a failure leaves an older file as it was. The storage pieces now move to a "store" directory and an olva::store namespace, and settings move up to "settings/". Nothing in this command's logic changes. The include paths and namespace qualifiers are simply rewritten. I am keeping the rename mechanical rather than adding namespace aliases or forwarding headers, because that would leave the confusing records/store split in place.

Other callers change the same way: analyse, report and the GUI start-up. The knowledge base stays in records, so report still includes "records/knowledgebase.h" and uses olva::records::KnowledgeBase next to store::Database. A grep for any "records::" that is left over needs care for exactly that reason. Report also reads settings.analysis.printOptions now, so the settings model probably changed shape as well. History only includes the settings headers, but its uses of the settings model still need a look. The build files and include directories must pick up the new paths. The existing history tests, including the subject lookup, the error on an unknown number and the CSV replacement, should pass unchanged after the move.